The ChooseTickStep test file fails the project's formatting check. In the table of step cases, the trailing comments sit one column further right than the formatter places them. In the table of extreme ranges, the two rows of range pairs are padded so that their columns do not line up with each other. Nothing about test behaviour needs to change. The goal is for this file to come out of the formatter unchanged, so that the format check passes and later edits to these tests do not pull in unrelated whitespace churn.

The first test case table in PicksOneTwoOrFiveTimesAPowerOfTenWithinTheSpanPerInterval has a trailing comment on each of its first seven rows. Each comment is separated from the longest row, the inverted 100-to-0 case, by three spaces. The formatter aligns trailing comments two spaces after the longest entry, so every one of those rows is off by one column. The ranges array in ExtremeSpansStayFiniteAndInsideTheRange is laid out as two rows of four pairs. The padding after each pair is uneven. In the first row, {0, 1e300} and {0, 1e-300} are not padded to the widths of the entries below them, such as {1e15, 1e15 + 1} and {1e300, -1e300}, so the columns do not line up. That alignment is what the formatter produces for a braced initializer list split across lines.

I will fix this by adjusting whitespace only. I will not reorder the data or restructure the tables, because the point is to make the file match the formatter's output, not to restyle it. Every value and every comment's text stays exactly as it is. That includes the expected steps, first ticks and counts, the trailing comments such as the note on the inverted case and the note that 0.5 gives mantissa 2, not 5, and the untouched rows for 0.001..0.0042 and 1e6..1e6+1. Denormal and near-overflow literals like 5e-324 and -1e-310 must keep their exact spelling so the edge cases they exercise stay the same.

No production code changes, so no new assertions are needed. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no changes. Other files in the same change probably need the same treatment, and I should look at them.